The WaveIn tests split closely related checks into separate cases: one builds the capture format and opens a device, another opens a device beside the event loop using a wakeup. Both run on the same fixture and the same fake driver. The wanted outcome is one test that covers both behaviours, with a name that says so and the explanatory comment kept, so the suite stays compact while still checking the format, blocking and unblocked opening, and the total number of driver opens.

The fixture gives each test a fake driver and a `recorder` built with only `user::WaitAndDoEvents`. The first test opens `recorder` twice, at 8-bit mono and then at 16-bit stereo, and checks the last `WAVEFORMATEX` the driver received. The second test builds its own `unblocked` WaveIn that also has `user::WakeMessagePump`. It calls `WaveOpenUnblocked`, expects `std::nullopt` and `Opening()`, later expects `IsOpen()` and no longer `Opening()`, then calls `WaveOpen` again and checks that the driver counted two opens.

I will move the second body onto the end of the first and rename the result `BuildsTheCaptureFormatOpensOneDeviceAndOpensBesideTheEventLoop`. The comment about a wakeup running the open on its own thread goes above the merged test. The same kind of merging is happening in the DirectDraw, GDI and stored-settings tests.

The catch is the open count. The driver now also sees the two `recorder.WaveOpen` calls made earlier in the same test, so `Count("open")` has to be 4 rather than 2. I could reset the driver's counters or snapshot the count before the unblocked part, but I don't want to depend on driver API I haven't checked. A cumulative total also pins something useful: both WaveIn objects go through the same driver, and the unblocked path calls the driver exactly as often as expected. No other assertion depends on state from the first half. The format check reads `lastFormat` before `unblocked` opens anything, so it still sees the 16-bit stereo format.